The UI tests repeat the same small helpers in several files: reading a menu's visible entries, choosing an entry, and driving a device refresh by hand. The app test also pins the overflow menu's exact entry list and walks through showing and hiding the tray item from the menu, so any menu change breaks it for reasons unrelated to the app. Meanwhile nothing checks the menu, button and charging symbols: an SVG dropped from the resources, or one drawn in roughly the window's colour, would go unnoticed on a light or a dark desktop palette. Deduplicate and add that coverage.

The app test currently defines its own `shownEntries(const CorvaneApp&)`, which emits `aboutToShow` on `app.menu()` and collects visible non-separator texts, plus a `choose` that triggers an action by text. The content view and tooltip tests carry their own copies of related helpers: a local `reading` lambda that sets the registry entries, finishes `updateDevices()` and processes events, and a `drain` history builder. All of this belongs in the shared `UiFixture` header, so I'm moving `shownEntries` and `choose` there as free functions over a `QMenu&`, and adding a fixture method `read(model, keyboards)` that does the set-entries, finish and processEvents sequence. The shared `shownEntries` reports a separator as "-", which is a small behaviour difference. Since I'm only ever asking whether a text is `contains`-ed, that doesn't matter here.

The app test's first case does too much. Besides checking that the tray item follows `kShowMenuBar` and that a second launch opens the window, it chooses "Show Menu Bar Item" and "Hide Menu Bar Item" from the menu and closes the hidden-item hint. That toggling is the menu's behaviour, and it probably belongs in the menu's own tests. I'll drop it here and rename the case so it describes what remains. Dropping those two choices removes two settings writes, so the final expectation on `fake.settings.writes().size()` goes from 5 to 3. I need to make sure the count lines up with the writes that are left: the initial `kShowMenuBar` setting, the Alt launch that brings the item back and the later hide.

The exact entry lists are brittle in the same way. "About Corvane", "Battery History", "Start at Login", "Hide Menu Bar Item", "Quit Corvane" is a fact about the overflow menu. What the app test actually cares about is narrower: whether "Hide Menu Bar Item" is offered depending on whether a tray exists. So with a tray I assert that it's present, and in the no-tray case that it's absent. The retranslation checks keep asserting the quit text, now through `shownEntries(*app->menu())`.

The popup-growth test sets entries and finishes `updateDevices()` by hand in two places. It switches to `read`. One detail: the second refresh happens while the window is open, and `read` already processes events, so the following `settle()` still runs and the geometry assertions stay as they are.

For the symbols I want a test that fails if an SVG goes missing or renders invisibly. The existing `standingOut(pixmap, panel)` helper already counts pixels at WCAG 3:1 against a background. I'll fold the separate `contrast` function into it and compute the panel's luminance once, outside the pixel loop. The new test is a plain `TEST` rather than the fixture, since it needs no fake platform. It sets two palettes, a light window colour #efefef with black text and a dark #323232 with #f0f0f0 text. For each of `charge`, `hide`, `quit`, `info` and `action` it renders `icon(drawn).pixmap(16)` and requires at least 10 standing-out pixels against the window colour. A blank pixmap yields zero. An icon drawn in about the window colour also falls below the threshold, which is the regression I want to catch.

Edge cases: changing `QGuiApplication::palette()` is process-wide, so I have to restore the original afterwards or later tests would inherit the dark palette. If the symbols are cached per palette, the pixmap must be taken after `setPalette`, which the loop order ensures. The failure message names the symbol via `rawValue(drawn)` and the window colour, so a failure tells me which icon broke on which palette. Whether `icon` actually follows the application palette still needs a check; if it doesn't, the dark case is exactly what will show it.